When a menu test fails because Alt plus the menu's key opened no menu, the message only says so. It doesn't show what was on screen: a leftover box, some other window, or nothing because the program exited. The failure should list the program's current windows so the cause is visible without rerunning.

In `menu`, we wait up to 30s for a popup, which is any window that is neither `main` nor titled `MainTitle`. If none shows up, the assertion streams "Alt+<key> opened no menu" and stops. That message doesn't tell apart the likely causes. A dialog left open from an earlier step may be taking the keys, or the program may have crashed so there is nothing to receive them. To know which, I need the X server's view of the program's windows at the moment of failure.

I'll add a small const helper that walks `ProgramWindows(x.name())` and builds one line per window with its id, quoted name, position and size. If the list is empty, it returns "none", because an empty list is itself the answer: the program ended. The helper is separate from the assertion so other failure messages in this fixture can probably reuse it later. It only reads state and has no side effects on the test. A test should check that the message appears with the window list, including the "none" case.